The Weapons editor's Export command only offers the binary project-file format (*.wew). Users who want to read or diff their weapon data in a text editor have no way to get it. The export dialog should also offer "QLMW Plain-Text Data (*.txt)". Choosing it should write a readable text dump of the weapons, covering every weapon of the standard and not only the listed ones. The binary export should keep working and should contain only the weapons family. Exporting either way should still report "Exported weapons data to disk".

Right now ExportWeapons asks chooseExportFile for a path with the single filter "QLMW Binary Data (*.wew)|*.wew", and a comment there says the plain-text choice waits for the text export. The default exportWeapons copies the whole project. It trims every other family's IndexList to one entry, clears Customised on warheads and terrain, and saves it with SaveProject. So the only output is a weapons-only project file, and that trimming logic is written inline in the editor.

Now that a plain-text exporter and a family export helper exist, I want the default exporter to pick the format by extension. A lowercased ".txt" goes through PlainTextExport with TextExportScope::Weapons and WriteTextExport. It needs the defaults DataSet, so I capture env_.defaults and fall back to an empty DataSet when it is null. Any other name goes to ExportFamilyFile with ExportFamily::Weapons, which replaces the hand-rolled trimming. I branch on the path rather than passing the chosen filter through. The chooser already returns only a path, so the exporter stays a plain path-to-int function and tests can inject it unchanged.

The Qt dialog gets a second filter, and I read back the selected filter. If the user picks the text filter but types a name without ".txt", I append it so the exporter's extension check sees what the user meant. The filter string passed to chooseExportFile gains the "|QLMW Plain-Text Data (*.txt)|*.txt" pair.

The test becomes data-driven over "weapons.wew" and "weapons.txt", and it checks the exact filter string. It also reads the file bytes back. For text, the file should start with "QLMW 2.5.0.Text\r\n\r\nWEW.Standard=1.11 Update\r\n". It should contain a "Begin Weapon." block for the listed weapon's ID, which I capture before the editor is rebuilt. It should also contain one for ZNULLWEAPON, which shows the standard's weapons are included. For binary, the file should start with "QLMW 2.6.4.Binary[Info]", include a "[Wepn]" section and have no "[Desg]" section, proving the family filter held.